In device mode, Ctrl+Z or a SIGTSTP does not give the terminal back to the shell cleanly. Stopping the process mid-frame leaves the peer half-way through a frame and waiting on a silent link. The terminal is also left raw. Users want job control to work: the peer told first, the shell's terminal restored, and everything picked up again on `fg`.

Today the codec only knows how to push pending bytes out (codec_flush_pending) or keep streaming from tx_pos to tx_end. Nothing tells the peer that we are about to go quiet. Before stopping, I write whatever is pending with a 2-second bound, since the user wants the stop now. Then I drop the current frame by clearing tx_pos and tx_end, because the peer discards it at `{z` and its blocks come back after enquiries. Then I send `{z`. The edge case is a write cut short: if taken is less than left, a lone `{` may be sitting on the wire and would pair with the brace of `{z`. In that case I send a frame end `{}` first, so four bytes instead of two.

On resume I send `{}` and reset both last_tx_time and last_rx_time to the current clock. Otherwise the silence we asked for would look like a dead peer. The caller, follow_suspend, handles screen, console and the actual kill. A test should check the bytes sent in the full and the short-write cases, that no frame remainder is sent after resume, and that the timers are reset.